The update-check result tests don't exercise the editor. They make their own processor, temporary home and loose inner dialog, and pass them straight to the result-showing helper. So they would still pass if the editor never showed the outcome, or showed it in the wrong dialog.

The tests should drive the editor's own path for showing the update-check result and inspect the dialog the editor actually uses. The existing checks should still hold: the right dialog for each outcome, shown only once, and "Yes" opening the download page while "No" opens nothing.

Today UpdateResultDialogTest derives from WindowTest and assembles its own fixture. In addChildren it sets an InnerDialog's layout to 600, 210, 150, adds it as a hidden child of the editor and centres it. TearDown ends any modal state it left behind. The fixture also owns a TemporaryHome, a LorvaneqAudioProcessor by value, a PromptsStandIn and that InnerDialog. Each test runs checkForUpdate against a MakerServerStandIn, or with no server at all, then calls updateresult::show(processor, dialog) and inspects the labels, buttons and modality.

The problem is what this leaves out. The dialog under test is one the test built, laid out with numbers the test chose. The call that shows it is the helper, not the editor. Whether the editor calls the helper, with its own dialog, is never checked. A wiring slip in the editor would go unnoticed, and so would a difference between the editor's layout and the test's.

I want the tests to sit on EditorWindowTest, which probably already supplies a home, a processor held by pointer and a real editor. The test would ask the editor itself to show the result and read back the editor's own innerDialog through the access struct. The editor's method for this is private, so I'll add a static showUpdateCheckResult to EditorTestAccess that forwards to it, alongside tick and selectFirstProgramOfNewBank. I could instead drive it through the UI timer with tick, but that ties the test to whatever else the timer does and to when it chooses to look. A direct call keeps each step deterministic. I could also make the editor method public, but that widens the editor's interface only for tests, and the access struct already exists for exactly this.

Some details follow from the switch. The dialog now belongs to the editor, so the fixture gets a dialog() accessor rather than a member, and every check goes through it. processor becomes processor->. The local addChildren and TearDown go away. I still need to confirm that EditorWindowTest ends a modal dialog on teardown, or at least tolerates one being left open. The "No" case leaves nothing modal, but a failing assertion could leave the question open. PromptsStandIn stays a fixture member, so it is still in force while the editor shows the dialog and opens pages. The includes change to EditorTestSupport.h, dropping the helper's header and UiTestSupport.h. Whether the helper header is still needed elsewhere needs a look.

showResult wraps the access call together with a pumpMessages, so each test reads simply as check, show, answer. The edge case I care most about is the second show: after an answer, a further call must find no pending outcome. The dialog must stay hidden and not modal even after pumping for 200 ms. The check that getUpdateStatus is back to updateNotChecked must still hold right after showing, because showing is what consumes the outcome.

The tests should pin down the following through the editor's path. Each outcome gets its title, message and affirmative text. Only the newer-version question shows the negative button, labelled "No", and is modal. Every outcome is shown once. Answering "No" opens no page, and answering "Yes" opens exactly the download page for PID VK3N. If any of that holds only for a hand-made dialog and not for the editor's, these tests should now catch it.